Two things are wrong with the sticky notes today. The form carries a hint explaining that a note placed on the top or right edge of the desktop retracts and comes back when the mouse reaches it. That hint never appears, because the title strip and the text area cover the whole form. Also, when a note's database row or text file cannot be read, an exception escapes while the note is being shown. The note should still appear with an empty editor, and the user should be told once which note failed and why.

The form's hint is set on the form itself. The only places the mouse can rest are Panel1, Panel2 with its Image1, Label1 and Edit1, and the text control NoteMemo1Control. These cover the form completely, so the hint is never shown. I want each of these controls to carry the form's Hint() and to have ShowHint turned on, set once in the constructor next to the existing surface registration. A test should rest the mouse on the picture, the weekday, a bare spot of the strip, the date edit and the text, and check that the same edge text comes up each time.

FormShow calls LoadNote directly. If the position row is missing, or reading fails, the exception propagates out of OnShow. I wrap the call and catch Exception. In the handler I close the shared query dbhouse->qcx, since LoadNote may have left it open, then clear NoteMemo1 and show one message built from FTraits.Caption and e.what(). Floating->ReadPosition and StartRetracting still run after the catch. Whether those two cope with the missing row still needs a look. The test should delete the row, show the note, and check that it is visible with empty text, that there is exactly one message box containing the note's name, and that a second Show adds no further box.

LoadNote currently works out the text file inline: it uses the stored strpath if it exists, and otherwise falls back to the per-iid path in the program folder. The manager's view button instead gave up whenever the stored path was missing. That is why a moved program folder lost notes there. I am pulling the rule into a shared NoteTextFile helper so that both places resolve the path the same way.